Welding vertex positions is slow on large meshes, and callers that need to look up other positions against an existing weld have to build their own sorted copy of its keys. We want a faster weld that can also answer whether a given position occurs in it.

Today weldPositions hashes each position's float bits into an open-addressed table of slot indices, then follows each index into a separate keys vector to compare. That means two memory reads per probe. The table starts at twice the vertex count, so it is far larger than the caches, and it is dropped once the ids are returned. Callers that need lookups, such as weld and weldNear, redo work on top of it. They rescan for each position's first vertex, keep their own copy of the -0-folding key function, and sort the keys so they can binary-search them. I want a class that keeps the table, stores the key inside each slot, records firstVertex per id and exposes find, which returns -1 for an absent position.

The table can start at one slot per vertex and double once it is more than half full, since positions usually repeat. When it grows, I rehash from firstVertex instead of keeping keys around. Prefetching the slots a few vertices ahead should hide the cache misses. Numbering must still follow first occurrence, so it cannot depend on the table's layout, and -0 must still match +0. A test should check that ids match the old function, that firstVertex is right, and that find agrees across growth, including for -0 and for absent positions. weldPositions can probably become a thin wrapper over the new class.